The `LevelFlag` formatter doesn't follow the project's formatting style. The access specifier sits at column zero, and each switch case puts its assignment and `break` on one line. The class should be laid out like the rest of the codebase so an automated format check passes and the file stops showing up as noise in later diffs. Behaviour must not change.

`LevelFlag::format` maps each spdlog level to a fixed upper-case word with a leading space. Trace, debug, info and warn map to their own words. Both err and critical map to " ERROR", and any other level falls back to " INFO". The result is then appended to `dest`. The logic is fine. Only the layout departs from the project style: `public:` is flush left instead of indented, and every case is packed onto one line. This is most likely what a formatter run would flag, so I'm reformatting to match that output rather than inventing a layout by hand.

I'll indent the access specifier and put each case label, assignment and `break` on separate lines. The mapping strings and the err/critical merge stay exactly as they are, because the comment says the host's log viewer searches for those words. Other files may get the same treatment. No new test is needed, though existing tests that check the level text should still pass unchanged.